The benchmark file carries two copies of the hand-written reference loop for the 1000-block oscillator bank. One copy is the standalone baseline benchmark, and the other is the interleaved comparison against the engine. They are identical except for how the simulation is reached, so a fix to one can easily miss the other. When that happens, the "floor" we compare the engine against quietly stops being the same floor in both places. I want a single definition of that per-step arithmetic that both benchmarks run, so the two measurements cannot drift apart.

Right now BM_HandWrittenLoop1000Blocks and BM_BankAgainstHandWritten each inline the same two passes over block ids 1 through 1000. The first pass touches blocks whose Type is 'I'. It adds delt times ((V(An) + aa − V(Bn) + pp) * (V(Cn) + cc)) to Value and then zeroes pp. The second pass touches blocks whose Type is '&' and sets Value to (V(An) + aa + bb·V(Bn) + cc·V(Cn) + dd·V(Dn)) * (V(Pn) + pp). One copy goes through a pointer, s->, and the other through a reference alias h to *hand. Textually they match today, but nothing keeps them that way.

I'll pull the body of one step into a free function in the anonymous namespace, HandWrittenBankStep(Sim&, double delt). It sits right under the comment that describes the floor, so the comment now documents the function. Both call sites then loop kStepsPerRun times calling it. Taking Sim by reference and delt as a parameter keeps the current behaviour. Each caller reads Delt once before timing, from s in one benchmark and from hand in the other, and passes it in. The function never reads it from the struct inside the hot loop, so the arithmetic per block stays exactly the same. I could wrap the whole kStepsPerRun loop in the helper instead. A single step is the more natural unit, though, and the step loop is trivial to repeat at each site. The h alias in the interleaved benchmark is only there for the inline code, so it goes away and the DoNotOptimize call reads hand->block(1000).Value directly.

The thing to watch is whether the measured cost changes. Before, the loops were inlined straight into the benchmark and lambda bodies. Now they are a call per step. The function has internal linkage and is small, so the compiler will very probably inline it, and in any case one call per 2000 block visits is negligible. Still, the baseline numbers should be checked against earlier runs before anyone trusts a comparison across the change. DoNotOptimize still sits after the step loop in both places, so the work cannot be discarded. The order of the passes, all 'I' blocks first and then all '&' blocks, is kept, and that ordering matters because the second pass reads values the first pass just wrote.

Nothing outside these two benchmarks should need to change. OscillatorBank, ResetButton, RunButton and Interleave are used exactly as before, with the same 1000-block count and the same kStepsPerRun * 1000.0 work figure.

As for checking it, these are benchmarks rather than tests. The useful pin would be a check that HandWrittenBankStep and one engine step, started from the same ResetButton state, leave block 1000's Value in agreement within tolerance. That would make the floor provably equivalent to what the engine computes. At minimum, both benchmarks should build and produce per-step times in line with the old ones.